Creating a file atomically fails outright on file systems that make no hard links, such as FAT and many FUSE mounts. Today the file is put in place by a hard link so that an existing file is never replaced. Where links are refused, the write errors out, and on such a data home things like a settings change cannot go through at all. The write should still succeed there. It must keep the same promises: the file appears whole or not at all, and it never replaces an existing file. An existing file is still reported as invalid input.

Right now create_file_atomically writes the bytes to a temporary in the target's folder and calls linkat to put it under the final name. A link never replaces anything. EEXIST becomes an InvalidInput error, and any other errno goes to system_error. On FAT or a FUSE mount, linkat fails with EPERM, EOPNOTSUPP or ENOSYS, so the whole create fails even though the file system could hold the file fine.

When linkat fails with one of those errors, I fall back to renameat2 with RENAME_NOREPLACE. That still refuses to replace, and it moves the temporary rather than copying it, so it keeps the guarantee the link gave. Some of these file systems reject that flag too, with EINVAL or ENOSYS. In that case the only move left is a plain renameat, which replaces. I allow it only when AtomicWrite says the caller is the name's sole maker (how.sole_maker). In that case I first check with fstatat, using AT_SYMLINK_NOFOLLOW, that nothing is at the name, and return EEXIST if something is. If the caller is not the sole maker, I report the original link error rather than risk replacing another writer's file. Any other link errno, and any other renameat2 failure, passes through unchanged.

Cleanup differs by path. After a link the temporary still exists and has to be removed. After a rename it has become the file, so the Temporary must only be told it was renamed, not unlink the new name. EEXIST from either path maps to the same InvalidInput error as before, any other nonzero errno goes to system_error, and success ends with sync_folder as before. The fallback needs a header for the rename declarations.

The tests need linkat and renameat2 to be interposable. The link fault can then be injected as EPERM, and "rename_noreplace" told apart from a plain "rename". The tests should cover a create where links are refused and the no-replace rename works, and one where that rename returns EINVAL. They should also check the settings change end to end: it either goes through or is put back from the copies, with nothing left beside either file, including when secrets.json is a symlink into another folder.